When a layout places a zero-length straight between two waveguides, all four ports sit at one point, and port matching pairs them every way. Today every qualifying pair becomes a net, so besides the two real joints (waveguide to straight on each side), the two waveguides are also reported as joined directly to each other. That extra net is wrong: it is the path through the straight, not a joint. The netlist should drop such pairs, give the same result whatever order the instances come in, and still keep every pair in genuine stacks such as plates or splitting points.

Right now `connect_ports` turns ports into match ports, asks `connected_pairs` for every pair within tolerance, and makes a `Net` from each one. Pairing is purely geometric. In the case a.o2, s.o1, s.o2, b.o1 all at the same point, a.o2 meets s.o1 and b.o1, and b.o1 meets a.o2 and s.o2. So a–b comes out next to a–s and s–b, even though a reaches b only through s. I want to filter the pair list after matching and leave the matching itself alone, so I add a `drop_bridged_pairs(ports, pairs)` step between `connected_pairs` and building the nets.

The rule: a pair (i, j) is bridged when i meets some port k of a third instance, and j meets a different port of that same instance. Requiring a different port matters. If one port of a third instance meets both i and j, that is a splitting or stacking point, not a path, and the pair has to stay. Instances equal to i's or j's own are skipped. I judge every pair against the original list and remove only afterwards. Removing pairs one at a time would make the result depend on the order of the instances, which is the thing to avoid. The kept pairs keep their relative order.

Cost is the real worry, because this runs on every layout. Almost every port meets at most one other, so I count each port's degree first. Only a port of degree two or more is "busy", and if no pair has both ends busy I return at once. Next, only an instance with at least two ports that meet something can be the path. I count meeting ports per instance, capped at 2 in a `uint8_t`, and keep only partners on such instances. The partner lists go into one flat array indexed by a slot per busy port, rather than a vector per port, and each list is sorted by (instance, index). With that, the check "does j meet another port of this instance" is a `partition_point` plus a short scan. For each pair I walk the shorter of the two lists.

Pathological piles remain, for example thousands of ports at one point, where every pair against every other would cost roughly the cube. Before filling the lists I add up the minimum partner-list size over all busy–busy pairs. If that sum exceeds 64 times the number of pairs plus 2^20, I leave the pairs untouched. No real layout should reach that, and falling back to today's behaviour is better than stalling.

Beyond this, the header needs a declaration with a comment that states the rule and the order independence, so tests can call it. `<span>` is needed for the partner views. Instance ids are taken as `instance + 1` maxima, so they are assumed dense enough to size a vector; they are probably small indices already.

Tests should pin down several cases. For the straight, every permutation of the four ports should yield exactly a–s.o1 and b.o1–s.o2. Three stacked electrical plates keep all three pairs, since no instance has two ports there. A splitting point, with one port meeting two alike, keeps both pairs. A third instance that touches both ends through a single port does not remove the pair.